The simulated driver always answers its property and private control-code requests fully and correctly. Tests cannot check how callers handle a driver that rejects a request or returns fewer bytes than asked. Tests need a way to make chosen requests fail or come back short, and to clear that again.

Today DriverModel::IoControl decodes a property request and hands it to Property. The status and dual-state control codes copy fixed 20- and 16-byte blobs from machine.db. The only thing that makes a request fail is malformed input or missing state. The existing DriverHook sits on the machine's side and is consulted on SET and GET, so it is the wrong place for driver-level misbehaviour. I want a separate DriverFaults value that the model holds and tests replace through SetFaults. Replacing it with an empty value ends the faults. It is guarded by mutex_ like the other mutable state.

A fault looked up per set and item, or per control code, either fails the request or gives a short answer. A short answer only makes sense for reads. For property SETs and the set-dual-state code, only Fail applies. For a short GET I still run Property into a scratch buffer, copy a prefix of ShortAnswerSize bytes (capped at the answer's size), and report that count in returned. Tests should pin down the exact returned size, that a failed or faulted SET leaves dual_state unchanged, and that clearing the faults restores full answers.